When building an archive, an input path that turns out to be a device (such as CON) or a pipe is opened like any file and read, which can hang or take in data that is not a file's contents. Only plain disk files should be read as inputs on Windows, as on other systems. A clear refusal should be given otherwise, and status queries should say whether a path is a plain file.

On Windows, OpenForRead wraps _wfopen, and a device name or pipe opens just as well as a disk file does. Callers that want only plain files cannot tell the difference from the path. QueryFile reports exists, isDirectory, size and time, but nothing about whether the file is regular. I want a Windows OpenRegularForRead that fits the shared declaration. It opens the file through the existing OpenForRead, then asks the opened handle itself what it is. It takes the OS handle with _get_osfhandle(_fileno(file)) and checks GetFileType against FILE_TYPE_DISK. If the type is anything else, it closes the file, sets notRegular and returns null. If the open fails outright, notRegular stays false, so a missing file can be told apart from a pipe. Checking the open handle, rather than stat'ing the path first, avoids a race with the path being replaced in between.

In QueryFile I set isRegular from st.st_mode masked with _S_IFMT compared to _S_IFREG. This sits after the existing trimmed-name and directory handling, so folders stay non-regular. The comment on OutputFileWriter::Create also needs rewording to state the sharing intent plainly: write-only and shared with no one while it is written. On Windows, a test should pin down that a plain file opens and reads fully, that a missing path gives null with notRegular false, and that a device gives null with notRegular true.